The grain run renderer puts large working arrays on the audio thread's stack on every run. These include per-frame sums, weights, indices, end counts and lane source buffers. Stack use per call is heavy and those pages are not touched before audio starts. The working room should be kept by the engine and prepared ahead of time, and the rendered output must not change.

Today `renderRunBody` declares a `RunSums` local, which holds four arrays of `kMaxRun` (512) entries. `sumStretch` declares `endsAt[kMaxRun + 1]`, and it declares `idx` and `wt` inside the per-slot loop. `RunLane` adds its own 512-entry `source` and `updates` arrays. Taken together that is a lot of stack for each call in the audio path. I want one scratch object, owned by the engine and touched before audio runs, to be passed down by reference. The voice's `renderGrainRun` in this file simply forwards it to `mGrains.renderRun`. `RunSums` has to become public so that a `RunScratch` can hold it alongside `idx`, `wt` and `endsAt`. Every caller has to pass the scratch along: `GrainSources`, `GrainLane`, `RunLane` (through a lane-level scratch) and the group's `run` and `readSources`.

There is a catch. The old `endsAt` was zero-initialised on every call. The reused buffer keeps stale counts, so `sumStretch` has to clear it itself, and clearing `n + 1` entries is enough. `idx` and `wt` are filled by `runWeights`/`runReads` before they are read, so those two can be reused as they are. A test should check that rendered output is identical to before across several runs and stretches. Stretch lengths should differ from run to run so that leftover `endsAt` counts would be caught.